Closing mapscout's window with its close button ends the program at once, even while the level editor has unsaved changes. Escape already asks before quitting with unsaved work, but the close button skips that question and the edits are lost. Closing the window should ask the same question as Escape, also when the author is playing the level. Once everything is saved, closing should still end mapscout at once.

Today edit_key handles Escape. It first cancels linking if that is active. If the draft is unsaved, it sets asked to question::quit and logs that it is asking before mapscout ends. Otherwise it sets wanted to request::quit. The window's close path probably goes through the application and never asks the editor, so unsaved work just goes away. The application appears to offer a may_close hook that is checked when the window closes. I'll have the editor set that hook in its constructor through application::instance() and clear it in the destructor before leaving(), so a dangling editor is never called. The editor's may_close returns true when nothing is unsaved. Otherwise it leaves play if playing, because the question belongs in the editor's view and not over the running level. It also drops linking and asks the same question Escape does, then returns false. To avoid duplicating the Escape branch, both paths use a small ask_before_quitting helper that takes a reason prefix for the log line.

Tests should pin down three cases. Closing with an unsaved move keeps the state stack at one entry and shows a question mentioning unsaved changes, and N keeps the move. Closing during F5 play returns to the editor and asks there, and Y then empties the stack without writing the file. After Ctrl+S, closing the window ends mapscout at once.